Many test files each declare their own application class, a CWinApp combined with CVextraAppBase, under names like ShellApp, DialogsApp, PrefsApp and LaserShellApp. Several also carry their own "pretend a plug-in module is loaded" helpers. The copies drift apart. Tests should share one definition so that fixtures stay consistent and the helpers live in one place.

In this FLTK conversion-table test, an anonymous-namespace ShellApp is an empty class that derives from CWinApp and CVextraAppBase, which is why the file includes app/CVextraAppBase.h. The other test files repeat the same pattern. Some add PretendScoreboardLoaded, PretendTacheonLoaded or PretendWindLoaded, which point m_scoreboardModule, m_tacheonModule or m_windModule at the app itself, and the prefs test bundles two of them into PretendDevicesLoaded. I want one ShellApp in vxtest, in a shared tests/app header, that carries every Pretend helper. Each file then includes that header and either uses the class directly or brings it in with `using vxtest::ShellApp`.

Here that means dropping the local class and the CVextraAppBase include, adding the shared include and a using-declaration next to the other vxtest usings. The body of the fixture can stay as it is. I keep the CWinApp include for now, though it may no longer be needed. The prefs test needs its combined helper replaced by the separate per-module calls. The test to run is the whole suite: it must still compile and pass, and no file may end up with two clashing ShellApp definitions.